The workbench's message boxes always show their buttons in Qt's default wording. This applies to the OK button on notices and warnings and to Yes/No on questions, even when the interface runs in Russian. A dialog whose text is Russian but whose buttons are not looks unfinished. The buttons should follow the interface's chosen language, as the rest of the workbench's own texts already do.

Every message box goes through Desktop, in showMessage, showMessageAboveAll and askYesNo. Each one builds a QMessageBox with standard buttons and sets plain-text format. Nothing touches the button labels, so they come from Qt's own translation, or from none. Desktop also has no idea which language the interface uses. I'll give it a language field, defaulting to English, with a setter that whoever applies a language can call. A private helper will turn an OwnMessage into the button text through ownText. After constructing each box, I'll fetch the button with box.button(QMessageBox::Ok), Yes or No and set its text. I'm not installing a Qt translator for the dialog strings. Our OwnMessage table is already where the workbench's texts live in both languages, and loading a translator would tie us to shipping qtbase translations.

The new OkButton, YesButton and NoButton messages have to exist in the messages header. The code that applies a language probably needs to call setLanguage on the desktop, and that still needs a look. box.button returns null for a button the box doesn't hold. That is fine here, because each call asks only for the buttons the box was built with. The result of askYesNo must still depend only on which standard button was pressed, not on its text. A test should check that after setLanguage(Russian) the OK, Yes and No buttons carry the Russian texts, that the default stays English, and that pressing Yes still returns true.